On the invoice form, a user can open a line that was loaded as returned (brought in from an earlier invoice by its return number) and edit it through the same line entry used for ordinary items. Returned lines should be handled by the return workflow instead, so an ordinary edit cannot silently change what was returned.

Today AddOrEditItem only checks CustomerChosen() before calling OpenItemEntry. It opens in "E" mode when the bill list has items and a selection, and in "N" mode otherwise. The popup's mnuEdit_Click checks for a selected item and a chosen customer, then opens in "E" mode. Neither path knows whether the selected line came from an invoice loaded by return number, so the ordinary item editor opens on it. I am declaring a ChangeReturnedLine() on the form next to the other return handlers. It returns true when the selected line is a returned one, and it probably hands that line to the return path. Both item-edit entry points will stop early when it returns true.

I am putting the guard at these two entry points rather than inside OpenItemEntry. mnuAdd, and whatever opens the editor in "N" mode, still needs a look. AddOrEditItem calls the guard on the new-line path as well, so ChangeReturnedLine has to return false when nothing is selected or when lngReturnedInvoiceID is 0. Tests should show three things: editing a returned line does not open the item entry, ordinary lines still do, and adding a line with no selection is unaffected.